In the search test file, the comment that describes the differential parallel search test, with its many seeds and tickets drawn at depths up to about 30,000, sits above the thread-count test instead. A reader gets the wrong description for both tests. The comment should sit directly above the test it describes.

Right now the "Many seeds; tickets taken from the source's own draws…" comment sits above the comment and body of SearchThreadsTest.AreTheHardwareThreadsOrTheUsableProcessorsWhenFewer. So two comments are stacked on one test. That test has its own comment about hardware threads and usable processors. The seeds-and-depths comment clearly belongs to DifferentialParallelSearch.SameCountsAndStateAsTheLiteralSearchInStretchesOfAFewStates. That test seeds its chooser with seeded(4242.0) and compares against the literal search.

The fix is only to move that comment block, word for word, so it sits just above the differential test. The thread-count test keeps only its own comment. I am not rewording it, because its claims still need to be checked against what the test actually exercises. This goes together with other comment corrections about how the program ends and where the key poll runs. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.